When the array grows beyond its heap chunks into huge regions, whether the last region still has space is tracked by a separate counter. That counter has to be reset by hand on every path that trims or clears, such as Clear and ShrinkToFit, and any path that forgets leaves it out of step with the regions. The array would then place a chunk outside its region's memory, or open regions it does not need. The space check should come from the regions themselves, so it stays correct after any trim.

Right now AddChunk opens a new region when regionChunksLeft_ reaches zero, sets it to kChunksPerRegion, and counts it down per chunk. Clear and ShrinkToFit both force it to zero. The chunk's address, though, is computed from chunks_.size() - region.firstChunk and region.room. So there are two records of the same fact: the counter and the region's own size. They agree only while every mutation remembers the counter. After ShrinkToFit calls ShrinkTo on the last region's room, correctness depends on the reset sitting beside it. Any other trimming path would probably need the same line.

I'd rather drop the counter and ask the last region directly. If regions_ is empty, or room.size() is less than the bytes needed for one more chunk at offset chunks_.size() - firstChunk, AddChunk opens a new region. Otherwise it writes into the existing one. This covers a full region and a region that ShrinkToFit cut down with one test. The manual resets in Clear and ShrinkToFit go away, and so do the counter and kChunksPerRegion. If ShrinkTo happens to leave more room than requested, later chunks can still use it, and the check never lets a chunk go past room.size(). I still need to confirm that ShrinkToFit drops every region whose firstChunk is at or beyond the kept count. Otherwise chunks_.size() - firstChunk could underflow.

A test should grow past kHeapChunks into a region and then call ShrinkToFit. Growing again must open a new region and not write past the trimmed room. It should also fill exactly one region and check that the next chunk starts a second region, and check that Clear followed by regrowth behaves like a fresh array.